A props table can take a key or value that is a view into its own storage, such as an entry just read back from it. When adding grows the character buffer, that view can dangle mid-copy. Parsing text held in the table has the same risk. Both cases should work, and the table should be able to fill itself from a property string.

Right now `at()` and `find()` return views into `characters_`. `tryAdd` appends to that same string. If the append reallocates, a key or value viewed from the table points at freed memory before it is fully copied. `fillTable` only reserves `text.size()` up front, which does not help when the source is the table itself. I am reworking storage: the value sits right after the key, the folded key is no longer stored, and each slot keeps the hash. A `holds()` check spots input that lies inside the buffer so it is copied before growth. Parsing becomes a `parse` member. A duplicate key still fails with 457 at the entry's offset and keeps the earlier entries.

The test should pin this down. Add a long key and value so the buffer must grow. Then repeatedly re-add the last entry's value under a new key, and check the value survives intact. Then parse a nested value fetched through a different-case lookup, and check `find("Q")` and the final size.